The trailing comments in this header sit at uneven distances from their code. The IsotopePeak members and the merge constants pad them with extra spaces instead of following the formatter's style. This makes the header look inconsistent with the rest of the sources and produces noise whenever the formatter runs. The header should match the project's formatting with no change in meaning.

In IsotopePeak, the comments after mass, intensity, mergeCount, minMass, maxMass and spread are aligned one column further right than the formatter puts them. The comments on kMergeWindow and kPruneAbove are padded out much further than their neighbours need. This is purely a whitespace issue. The members, their defaults, kPeakListCapacity, kLimitDivisor, kPercentScale and kElectronMass keep their values. The fix is to let the trailing-comment alignment settle where the formatter places it: two spaces past the longest line in each aligned block. I won't hand-pick a new column. The same pass over the element-model source realigns the ElementModel and Marginal comments and wraps over-long lines such as the find_if call, the abundance-sum loop and the BuildMarginal signature. I'll probably rerun the formatter on the remaining sources so nothing is left half-done.

Because no tokens change, the only check that matters is that the build still compiles and the existing isotope-pattern tests pass unchanged. A formatter dry-run reporting no further differences confirms the job is complete. No new test is needed, since behaviour is untouched.